The startup probe reports when windows paint, when a media player exists and when things settle, and it can press START on a "start" line from stdin. It cannot tell us how long the first cue of a run takes to actually sound. On a show laptop the operator hears that delay after the zero tick. It matters more than paint time, and nothing measures it today. I want the probe, on request from the harness over stdin, to press START and then report when playback begins and when the sound is under way. That lets the harness compare programs on first-cue latency.

Today the probe reads stdin through a socket notifier. Any chunk containing "start" makes it find the widget named startBtn among all widgets and click it when that widget is a QPushButton. Separately, it polls every 5 ms for a QMediaPlayer so it can print the player stage. It never looks at the player after that, so it has no view of playback. The harness now gives each program a private PulseAudio server with a null sink and sets a two-second default duration. It then wants, per program, the time from the zero tick to the sound being under way, so the probe has to report both moments.

I'll add a "cue" command. It finds the QMediaPlayer among the children of the top-level widgets and starts a 1 ms precise timer before pressing START. I read playbackState and position through QObject::property and match the player on its class name rather than a cast. That keeps the probe free of a Qt Multimedia link dependency, which fits how it already detects the player stage by class name. The first tick where playbackState equals 1 (PlayingState) marks the zero tick, because that tick is the one that calls play(). The first tick, that one or later, with position above 0 marks the sound being under way. It prints "cue playing <ms> sounding <ms>" and stops the timer. The START click moves into its own pressStart so both commands share it. "cue" has to be checked before "start", and it returns early.

There are edge cases. If no player is found, the probe prints "cue no player" and does not press START. The harness can treat that as a missing figure, which also covers the case where the audio server never came up. The playing time and the position are checked on the same tick, so a player that jumps straight to a moving position still records both. Nothing stops the timer if the position never moves, so the harness probably needs its own timeout. m_playingAt is reset on each cue.

A test should confirm three things. First, the playing time is at least the press time plus the roughly two-second countdown. Second, sounding is never earlier than playing. Third, "start" still presses the button without any cue output.